Controls cannot react to touch gestures. The 3D view in the main window should zoom on a pinch and accept a double tap, as it already does on the mouse wheel. A gesture it ignores should go up to its parent controls. A handler that throws should be reported like other errors instead of breaking delivery.

TControl arranges its children and reacts to ChildAdded, but it does nothing with gestures. The recognizer needs two things from a control. First, a way to find which control wants a given gesture. I walk ParentControl from the control itself and return the first one whose FTouch.InteractiveGestures contains it. Second, delivery. The user's OnGesture runs first and HandleGesture is the fallback. If neither sets handled, the event bubbles to the parent. An event with GestureID 0 stops there rather than bubbling. An exception thrown from OnGesture must not unwind into the recognizer's message loop. So I catch everything, pass std::current_exception to ReportHandlerError, and treat the event as unhandled so the built-in handling still runs. The Qt shell needs to install an error reporter so these reports show the same message box.

On the app side, TForm2 opts Viewport3D1 into Zoom and DoubleTap and binds Viewport3D1Gesture. The zoom compares each event's Distance with the previous one and steps only when the change is larger than 4. That way slow pinches never accumulate into a step. Tests should pin three things. Pinch steps of 3 or 0 leave the camera at its start position. Steps of 5 or -5 move it by one step fewer than the number of messages. Ids 259, 265, 1, 2 and 260 are handled, and 261 is not.